The simulator's model sources (FPGA, basecard, RF platform, RF config) cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares the same names inside vqsim's anonymous namespace: a per-process model struct, a handler table and the driver status constants. Combined, they collide. We want these sources to build cleanly when merged, with no change to how any simulated device behaves. That lets the simulator use faster combined builds, and it stops readers from confusing one file's model with another's.

In this file the FPGA state lives in an anonymous-namespace struct called tModel. It holds the mutex, the condition variable and the map of tFpga keyed by resource name, and its instance() returns a never-destroyed singleton. onFpga, withFpga, resetFpgas and the C entry point vqsim_fpgaWaitOnIrqs all reach it by that name, and the last one uses vqsim::tModel from outside the namespace. The request table is kHandlers, returned by fpgaHandlers(). There is also a kInvalidParameter of -52005. The basecard, RF platform and RF config files use the same three spellings. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated, every tModel, kHandlers and kInvalidParameter becomes a redefinition within vqsim's single unnamed namespace.

Giving each model and table a name tied to its device is the smallest fix: tFpgaModel and kFpgaHandlers here, and tBasecardModel, tRfPlatformModel, tRfConfigModel and their handler tables elsewhere. Wrapping each file in its own nested namespace would also work. But the entry points outside vqsim already qualify the model as vqsim::tModel, and the basecard file has a using-declaration at global scope, so a nested namespace would spread extra qualification through all of them. Distinct names also make the RF config's lock-order comment about "the FPGA model's" mutex match a real type.

The status constants are a different case. Each file defines its own copy, and kInvalidParameter is identical in all of them, so renaming them per file would only keep the duplication. I'll drop the local copies. Any code that still refers to them has to get them from one shared definition, and I need to check whether such a definition exists or whether these copies are simply unused. The RF platform file keeps its file-specific statuses such as kAlreadyReserved, which I also need to confirm are unique across the combined sources. I also have to update the global using vqsim::tModel in the basecard file, and every instance() call site in all four files.

Behaviour must not change. The singletons are still never destroyed by design, lock order is untouched, and the tables keep the same entries. A test should build these sources merged into one translation unit so a reintroduced duplicate name fails at compile time. The existing handler and entry-point tests should pass unchanged, in particular those for the wait-on-IRQs path and the reset functions.